A screen reader must hear the same name for a choice list and, when the list accepts typing, for the text box inside it. Today that pairing is written out twice: once when the input is built, and again when a new outcome relabels the input. The two copies can drift apart, so a later edit could leave the list or its edit box with a stale or missing name. Naming should be defined in one place, so that a list and its edit always carry the same spoken name whenever the label is set or changed.

In `DescribedPage::buildInput`, a `Choice` input's `QComboBox` gets `setAccessibleName(spoken)` right after it is created, before its items are added. Only inside the editable branch, after the line edit is configured, does `lineEdit()->setAccessibleName(spoken)` follow. In `display`, the relabel path repeats the same pair by hand: it names the list, then names the edit only if `lineEdit()` is non-null. The rule is the same in both places, but it is spelled two ways, and nothing ties them together.

I'll put the rule in one small helper in the anonymous namespace. It names the combo and, if `lineEdit()` returns an edit, names that too. Both sites then call it. In `buildInput` I call it after the editable branch instead of splitting it around that branch. That way the edit exists by the time it is named, and one call covers editable and non-editable lists alike. I'm not moving this into the shared accessibility code that is being consolidated elsewhere, because it is only about this page's combos and needs no interface class. The `field` path keeps using `setAccessibleLabel`.

The edge case is a non-editable combo, whose `lineEdit()` is null, so the null check has to stay. A test should build one editable and one plain choice input and check that each combo and the editable one's line edit report the spoken name. It should then drive `display` with an outcome that changes the label and check that the combo and its edit both carry the new name.